The ACT zone converter accepts lines whose RA or Dec is no position on the sky, such as hour 24, minute 60 or a Dec past 90 degrees, and turns them into stars. An empty input counts as a successful conversion, so the existing outputs are replaced by empty ones. An input whose name or link leads to one of the outputs, such as a zone named with the .acc extension, gets written over by its own conversion. Such lines should be skipped with a reason. In the other two cases the run should fail and leave the outputs and the input untouched.

Today convert_line only asks whether the RA and Dec fields read. Once h, m, sec, d, dm and dsec parse, it builds s.ra from hours, minutes and seconds times 15, and s.dec from the sign and the degree sum, whatever the numbers are. A minute of 75, a second that is NaN, or a Dec of 95 degrees all become stars in the catalogue. I want two more rejections with their own reasons, "RA out of range" and "Dec out of range", so they go through the existing skip messages (the first 20, then a count). For the RA I require hours 0..23, minutes 0..59 and seconds from 0 to below 60. For the Dec I require degrees 0..90, minutes 0..59 and seconds likewise, and the summed value at most 90. I write the seconds tests as !(sec >= 0 && sec < 60) so that a NaN fails too. I compute the Dec sum once and reuse it for s.dec. The degrees must not be negative, because the sign is read separately.

The second problem is at the end of reading. The guard against a useless input is records.empty() && skipped > 0, so a file with no lines at all falls through and both outputs are written empty over whatever was there. I split the guard in two. An empty file gets its own message, "the file is empty". A file where every line was skipped keeps the skipped-count message. Both return VK_FAIL before anything is written.

Third, the output names come from the input: the part before the dot plus "fts.bin", and the same part plus ".acc". A zone called zone.acc yields an accel_name equal to the input, so the conversion would replace its own source. A link, a hard link or another spelling of the path can reach the same file even when the strings differ. So for each output I compare the name with the input. I also stat the output and compare st_dev and st_ino with the input's stat, which I believe is the st the function already holds. The same_file helper elsewhere would work, but it would stat the input a second time. Reusing the stat already taken is simpler here, though I should confirm that st really is the input's stat. The check runs before any reading, so a refusal costs nothing and touches no file.

The header comment has to grow: it should list what counts as a sky position, and name the empty input and the input that is an output among the cases that leave everything as it was.

Tests should pin down several things. Lines with hour 24, minute 60, seconds of 60 or NaN, Dec 91, and Dec 90 0 1 are each skipped with the matching reason, and a valid line next to them still converts. Dec exactly 90 0 0 passes. An empty input fails with the empty-file message and leaves existing outputs byte for byte. An input named zone.acc, and inputs that are a symlink or hard link to an output, are refused with the input unchanged.